The pump console needs a way to run port start-up work once, over the console while it is still hidden, before it first appears. A second show after a hide must not repeat that work. The outcome should be covered by a test.

The console's constructor already does fixed set-up. It wires the tick timers, creates a ConsoleKeyFilter and installs it on qApp, and connects the routes. Nothing lets a caller run port start-up against the dialog as a parent at a defined moment. The work needs the widget to exist but should come before the user sees anything. So I want to accept a callable taking a QWidget& and run it on the first show only. I will not run it in the constructor, because the caller cannot hand it in before construction. While I am in the constructor, I will also fold the key-filter set-up into one call, which drops the findChild lookup.

Hide-then-show is the edge case. A naive hook on each show event would run the start-up twice. The test builds the console over a HeldJobThread and registers a counting hook that records whether the parent is invisible when called. It then shows, hides and shows again. It expects one run, a hidden parent during that run, and a visible console at the end.